The walk crossing code repeats the same small pieces in several places. The order in which the sweep visits points (x first, then y, with coincident points by index) is built separately by the sweep and by the walk placement code. The strict "opposite sides" test on two orientations is written out separately by the sweep and by the pairwise checker. If any one copy changes, the parts silently disagree about ordering or crossings. Each should be defined once, and the sweep's visiting order should be available from the public header so callers can get exactly the same order.

Right now this file carries two private helpers in its anonymous namespace. `lex_less` compares points by x, then y. `apart` says whether two orientations are both nonzero and of opposite sign. `Edges::cross` uses `apart` for the strict proper-crossing test. `Edges::below` and the edge orientation in `walk_sweep` use `lex_less`. `walk_sweep` also builds the visiting order inline: it fills indices with iota, then sorts them by `lex_less` and breaks ties between equal points by index. The placement code has its own `lex_less` and the same iota-and-sort block. The pairwise checker has its own `apart`. That makes two hand copies each of three things that must agree exactly.

The risk is that they drift. Placement relies on the sweep's visit order when it assigns places, and the pairwise path must report the same crossings as the sweep for small walks. A change to the tie-break in one copy, or to how zero orientations count, would make these paths disagree without any compile error.

I'll give the order a single home as a public function next to `walk_sweep`, keeping the exact comparator: lexicographic, then index for coincident points. I'll move the opposite-sign test to the header as an inline function so the pairwise file and this one share it. For point comparison I'll use `lexicographically_lower` in place of the local `lex_less`. I still need to check that it is declared where these files can see it and that it compares x then y strictly, as `lex_less` did. I could have hidden the order function in a private detail header instead, but callers outside the sweep plausibly want the same ordering, so exposing it is reasonable. Making the tie-break part of the documented contract is deliberate: coincident points must be ordered by index.

The edge cases to preserve are these. A zero orientation on either side must not count as a crossing, so touching or collinear edges are still not "apart". Equal points must keep index order. Degenerate edges, where low equals high, must still go through the same orientation logic. `Edges` takes `std::span<const Point2>`, which is unchanged. The new free function needs `<numeric>` and `<algorithm>`, which are presumably already included here, since the inline code used them.

Tests should check that `lexicographic_order` returns a permutation sorted by x then y, with duplicates in ascending index order. They should check that `on_both_sides` is false whenever either input is zero and true only for strictly opposite signs. They should also check that the sweep and pairwise paths still agree on crossings for walks around the pairwise threshold, including collinear and touching cases.